The rules that decide whether a text file is code page 936 or UTF-8 live inside the platform text-file code, which is tied to ICU. Core code and tests cannot reach them. The decision should live in one shared, testable place. Reading files should behave as it does today, and the header should describe that behaviour accurately.

Today DecodeText decides the encoding itself. It does this through helpers in the text-file source: ReadsAsGb18030 drives an ICU converter with a stop callback, DetectorConfidence asks ucsdet for a UTF-8 rating, and IsChineseTextCharacter lists Chinese-looking ranges. The header comment repeats all of those rules: a BOM, valid UTF-8 that GB18030 cannot read, or valid UTF-8 read as Chinese text that the detector prefers. The detection is platform-private, so nothing outside this file can check or reuse it, and the header copy can drift from the code.

I plan to move the decision into core::DetectEncoding in core/text_codec.h. DecodeText then only asks it and decodes, and the ucsdet, cstring and iterator includes go. Keeping the decision in platform and just exposing it would leave core depending on ICU. I still need to check whether core can reach a charset detector, or how core::DetectEncoding covers the detector-confidence rule. The header comment should point to DetectEncoding instead of restating the rules. It should keep the facts DecodeText still owns: GB18030 with U+FFFD, the dropped BOM, and failure only when the converter cannot be opened. Tests should cover several cases. A BOM file decodes as UTF-8 with the BOM dropped. Plain ASCII reads the same either way. Valid-UTF-8 GB2312 pairs like 站 and 桩 stay 936. Invalid GB18030 bytes give U+FFFD.